The command-line driver can sign up and sign in, but it cannot reach a session at aal2. Tests and scripts that exercise second-factor handling need the driver to enrol a TOTP factor and then verify it. Enrolment should answer with the factor's id and its secret, so that a code can be computed from it.

The driver maps each command word to a handler in the `commands()` table. Today the table has `signup` and `signin`, which answer with the user, plus commands for accounts and transactions. Nothing there touches factors. The sync service now treats a table refusal caused by an owed second factor as a status to report rather than a failure, so a driver session needs a way to enrol and verify a factor. I am adding two entries. `enrol <name>` finishes `AuthService::enrollTotp` and answers with `factor` and `secret`, so the caller can compute a TOTP code from the secret itself. `verify <factor id> <code>` finishes `AuthService::verifyTotp` and answers an empty object. I use the existing `finish` helper and do not build a reply around `done`, because enrolment returns a value that I need to read.

The argument order needs care. `verifyTotp` appears to take the code first and the factor id second, while the command takes the factor id first. So the handler passes `word(w, 2)` and then `word(w, 1)`; I should check that signature. The usage comment at the top of the file also needs both commands listed. A test should enrol, compute a code from the returned secret, verify it, and then confirm the session reads as aal2.